Importing a large GEDCOM file is slower than it should be. The importer numbers its own identifiers, but every new person, family and child link still finds its collection in the document again and works out the GenoMap attribute for its Position again. On trees of thousands of people, that repeated work adds up in the wait for `rootweaver-cli convert tree.ged tree.gno`. Importing should stay fast as trees grow. The documents it produces must stay exactly the same, and the single-object editing operations should keep their behaviour.

Today `appendIndividual` takes the document, an identifier and a map name. For every person it calls `setMapAttribute` on the new Position and then `doc.coll("Individuals")`. `appendFamily` does the same with its map argument. The GEDCOM reader passes the same `map` string each time and adds every child link through `newLink`, which calls `doc.coll("PedigreeLinks")` again per link. So a 10,000-person import repeats the same collection lookup and map decision for every object. That cost probably grows with the document, depending on how `coll` finds its child.

I want a small object built once per GenoMap. It keeps the decision that a map equal to `doc.firstMapName()` gets no GenoMap attribute, and it fetches and holds the three collections lazily, only when first needed. That way an import with no families behaves as before when it comes to which collections `coll` brings into being. `appendIndividual`, `appendFamily` and a new `appendLink` take this object and a `string_view` id. `newIndividual` and `newLink` keep their signatures: `newIndividual` builds a throwaway appender, and both paths share one `linkInto` helper so the PedigreeLink attributes come out the same. I could have just hoisted `doc.coll` calls into the importer, but that would scatter the first-map rule. Holding raw element pointers assumes the collection elements stay put while children are appended beneath them. That needs a look.

In the importer, I compute the family id before `appendFamily` instead of reading it back from the element. The `people` map can key on `string_view`, since the parsed records outlive the loop. I'll add benchmarks over generated trees of 1000, 3000 and 10000 people covering the full convert, the read, and the line parse, so the time can be placed. Tests should pin down that the output XML matches the earlier output. Positions on the first map must have no GenoMap attribute while other maps name it, ids must be numbered in order, and links must come out in the same order with the same attributes.